Test and demo code now has several separate "poll until a condition holds" helpers. The UI driving header has its own WaitUntil, the benchmark has a private PollUntil, the channel conformance suite has a template with a fixed 10-second limit, and the Win32 UI helpers have one more. They differ in signature and behaviour. I want one shared waiting helper used everywhere, so that the UI automation header covers only driving the dialog. The demo and the other callers should keep working unchanged.

In this demo, ActAsUser drives the upgrade dialog through afx::headless, aliased as ui. It waits for Start to become enabled within 5s, and then for completion or the dialog closing within 30min. Both waits go through ui::WaitUntil, which lives in the same UI test API header as WaitForDialog, ClickButton and GetControlText. Polling until a predicate holds has nothing to do with the dialog, and the same idea is written again elsewhere: the benchmark's PollUntil with a 1 ms sleep, channel_testing::WaitUntil with a fixed 10-second deadline, and win32_ui::WaitUntil with a DWORD millisecond timeout. I am moving the driving calls to a header that only automates the dialog (afx::automation), and waiting to a shared testing_support::WaitUntil in testing/wait_until.h.

For this file that means swapping the include and the namespace alias, and sending both waits through testing_support::WaitUntil with the same chrono timeouts: 5s and 30min. The helper has to accept a lambda plus a chrono duration, and it must return the condition's result, because the first call branches on it. The 30min wait ignores the return value and then checks completed() again, so a timeout still ends in Outcome::Failed.

The channel header calls WaitUntil with no timeout, and the win32 one passes DWORD milliseconds. The shared helper's overloads or default arguments still need a look to confirm both of those callers compile. A test should check that it returns true as soon as the condition holds, and false once the deadline has passed.